When the system D-Bus daemon restarts, the CPLD watchdog warns that it lost the connection and then never comes back. Its name, object and signals stay gone until the watchdog itself restarts. It should rejoin a restarted bus by itself, take its name again and republish every count, so web services recover. The test bus helper needs a way to restart its daemon at the same address so this can be tested.

Today the SystemBus test helper writes bus.conf, launches dbus-daemon and waits for the socket, all inside the constructor. A test cannot stop the daemon and bring up a fresh one at the same address. I'll move the launch-and-wait part into a private start() that unlinks any stale system_bus_socket before launching. The constructor sets address_ first, then calls start(). A public restart() sends SIGTERM, waits for exit and calls start() again. Unlinking matters because a socket file left behind could make listening() pass before the new daemon has bound. Keeping the same path means the watchdog's DBUS_SYSTEM_BUS_ADDRESS stays valid.

On the watchdog side, wait() sets retry_at_ and backoff_s_ when the connection drops. After a sleep, once the connection is gone and retry_at_ has come, it calls reconnect(), which retries quietly and backs off to 10 seconds. The per-channel publish loop in open() becomes publish_all(). The test should restart the bus and see the "lost" warning, then NameAcquired and the "connected ... again" message. It should count 32 published counts, then check that a CPLD fault still produces signals.